When a period has no records, the regulator's own measurement on a recorded input (0..3) is handled as if its active and reactive inputs were not recorded at all. An empty period should count as recorded with no data, so results stay consistent with periods that have records.

EvaluatePeriod clears window_ and reads the record range only when Channel.Id < RecordInputs and the period is not empty. It then points powers at window_.Values only when the channel is own and count > 0. That links two separate facts: whether the channel is a recorded input at all, and whether this period happened to contain records. A null entry in powers probably means "not recorded" to the code that uses it, so an empty day sends a recorded channel down the wrong path. I'll compute the recorded condition once, use it for the read, and make the powers setup depend on own && recorded rather than on count. The result is empty series for an empty period, and null only for channels that have no records to read.

Before relying on this, I need to check that window_.Values keeps one vector per input after clear(), including when ReadRange is skipped because last < first. Otherwise indexing by Channel.Id fails. I also need to confirm the consumers of powers handle empty vectors correctly. Tests should cover three cases: an own channel on a recorded input over a period with no records, a non-empty period, which must behave as before, and a channel with Id at or above RecordInputs, which must still get no powers.